When a fragment's server accepts the connection and then never answers, the stream download keeps retrying that fragment until all of its fruitless tries are used up. Each try waits out the full time-out, so a dead fragment can hold the download for minutes. Once a server has stayed silent for a set time, the download should give up on it whatever tries are left, fail with a "timed out" reason, and leave no files behind.

Today a failed fragment try is repeated whole after RetryWait, up to retry.fruitlessTries tries. A try that times out counts like any other failure. With the first-byte and stall limits of HttpLimits a silent try can take around half a minute, so ten of them tie the file up for minutes. I want a silence bound in RetryTimings, longestSilence, with a default of 120000 ms. The helper SilentTooLong counts only a TimedOut or Stalled error, and only once the time with no new byte reaches that bound. Other failures, such as 5xx, 429, dropped or short answers, stay under the try count, because those servers are still talking. I add a bound in time instead of lowering the number of tries: a lower count would also cut off servers that fail quickly, and the problem here is the wall-clock time. The stream fetcher's doc comment needs the extra rule added, and the retry loop has to keep track of when the last new byte arrived.

The test uses one connection and a RawServer that takes the second fragment's connection and never answers. It sets firstByteTimeoutSeconds to 1, ten tries, and a 2500 ms silence. It should pin down these things: the outcome is Failed, the reason reads "fragment 2 of the video track could not be fetched: it timed out", the run takes at least 2500 ms, and it ends well short of the roughly ten seconds that ten tries would take (under 8 s). No track files should be left behind.